The destination guard used by the blocks writer and the hyperlink actions keeps its own copy of the same user-facing texts: the protected-destination message, the "action has been terminated" line, and the first two lines of the non-empty-destination prompt. The two copies already carry different names, and they can drift apart silently when either one is edited. I want each shared text to have a single source with one name that both areas use. The messages the user sees must stay word-for-word the same, and the writer's tests should check them under the shared names.

Today the blocks message header defines kProtectedMsg, kTerminatedMsg and kNotEmptyMsg/kNotEmptyMsg2 itself. The actions message header defines kDestinationProtected, kActionTerminated and kDestinationFilled/kDestinationFilled2 with identical text. The Writer calls host::InfoMsg with {kProtectedMsg, kTerminatedMsg} when the sheet protects contents and the destination is not unlocked. On a merged first cell it uses {kMergedMsg, kTerminatedMsg}. AskNotEmpty builds its OK/Cancel prompt from the four kNotEmptyMsg lines.

I'm moving the four shared texts into a sheets message header. Both namespaces pull them in with using-declarations, so blocks::msg and actions::msg each still expose the names and call sites stay terse. I'm taking the actions naming, kDestination… and kActionTerminated, because it describes the situation instead of the message kind.

Lines 3 and 4 of the not-empty prompt differ between the two areas. The blocks one ends with "Insert" a new column, while the actions one ends with "Insert" to put an empty column in its place. So those stay local in each header. In blocks I'm renaming them kDestinationFilled3 and kDestinationFilled4 so the four-line prompt reads as one family. kMergedMsg is blocks-only and keeps its name.

Every reference then has to move to the new names: the Writer, AskNotEmpty, and the tests. That covers the protected-sheet and merged-cell cases in DestinationsItMustNotWriteStopTheRun, the prompt check in ANonEmptyDestinationIsErasedOnlyWhenTheUserAgrees, and the BlockEngine subtract test that uses kNotEmptyMsg as a prefix. The tests should keep pinning the exact "( Paste V ): " prefix plus the paragraph join, and keep the kOkCancel style. That way they confirm the user-visible text is unchanged apart from the names.